The report or table gcwindow prints can only go to stdout today. Anyone who wants it in a file has to redirect the shell. Redirection truncates the target before any input is read, so a run that fails or is refused leaves a half-written or empty file where the good one was. Compression needs a separate pipe. I want a way to name the output file on the command line. The file should appear only once it is complete, and it should be gzip-compressed when its name ends in .gz. If the file can't be written, that should be reported before any input is read. "-" should still mean stdout.

Right now runSurvey hands the `out` stream it was given straight to runMerge, or to the scan path (runPlain and its siblings), and every report or table line goes there. The --plot output already has its own writing code beside it. That code writes in place for devices and pipes. For ordinary files it writes under a temporary name beside the target, restores the old mode, and renames into place. So the plot file never exists half-written, while the main output, when redirected, can. This is the gap I want to close.

I'll add a -o/--output FILE option that stores a pointer into argv, outputPath, set once. I'll turn the existing write-then-rename logic into an OutputFile object. It has open(path, gzip), stream(), commit() and abandon(), and its destructor abandons. The one-shot writeOutputFile passes a callback in, which doesn't fit a stream the whole run writes into. An object that stays open until commit does fit. It also means --plot and -o share one code path for the temporary name, gzip and the device case. Gzip is decided by the name alone: longer than three characters and ending in ".gz".

In runSurvey I'll split out a runCommand that returns RunProblems instead of an exit status. The wrapper can then decide afterwards whether to commit or abandon. The order is: open the file first, and on failure say "Could not write the report/table PATH: strerror" and stop before any input is read. Then run. If the run was refused, abandon so the old file stays untouched. Otherwise commit, and report a commit error only when nothing has already set writeFailed, so the same failure isn't reported twice. Whether it says "the table" or "the report" depends on whether --by or --lengths is in use. -o only applies to Action::kRun, and "-" (STDOUT_PATH) means leave `out` alone. In outputsApart the --output file should join the list of outputs, so it can't collide with an input or with the --plot file.

There are some edge cases. A missing directory has to fail at open time, not after the scan. /dev/full is a device and gets written in place. There the open succeeds, so the stream error only shows at the end, after the "Looking through" line, and it surfaces as the writer's own "Could not write the report: No space left on device". Because writeFailed is already set, the wrapper adds nothing. A refusal that comes after open, such as a bad regions file in --exclude, must exit with status 2 and leave the old file byte for byte. The help text and the option's long description both need the new entry.

The tests should pin several things down. For a plain run, a --by record --lengths table and a --merge, output to out.tsv and to out.tsv.gz gives exactly what stdout would have, once decompressed where needed. It replaces an existing file, leaves stdout empty, and keeps stderr the same. `-o -` matches stdout. A second test should check the exact messages and statuses for an unwritable path in both the report and the table wording, for the refused run that preserves old.tsv, and for /dev/full.